The reader's decoding flag in QuorConvertFrame is set and cleared by hand, and each early return has to remember to clear it. That is easy to get wrong. The timing fields that frame conversion reads also need to match the movie's regrouped timing state. The flag should be cleared on every exit path, so that read-ahead done outside a conversion is never counted as background time.

Right now QuorConvertFrame sets m.reader.decoding to 1 at the top. It then clears it by hand in two places: the early return taken when LateBlitCheck reports a late frame and m.blitSkipped is set, and the normal end after ConvertPicture. Any new return path added later could leave the flag stuck at 1. The reader would then keep treating idle read-ahead as background time. Separately, blitSkipped and the other schedule fields are moving into a Timing struct on the Movie, so the check has to read m.timing.blitSkipped.

The reader header is gaining a scoped RAII guard, DecodingScope, which raises the flag on construction and lowers it on destruction. Using it here shrinks the late-skip branch to a plain return and drops the final reset. I prefer that to a goto-style single exit. The same guard probably suits the decode and step entry points, which still need a look. The null check on movie and destination runs before the guard exists, so that path never touches the flag. A test should show that decoding is back to 0 after both the skipped-blit return and a full conversion.